The update pre-check ignores high-availability pairs. On a running pair, an update can proceed even when the LDAP directory server is enabled on an older build that a pair cannot update safely. It can also proceed when packages a pair does not support, such as Hypervale, are installed. The passive node also runs the whole check and reaches its own verdict, though the active node should decide for the pair. Running pairs should be blocked in those two cases, each with its own explanation, and the passive node should leave the check and its verdict to the active node.

Today UPDTPreCheck finds the patch texts beside the program and walks kBlockingRules in order: VersionRule, IscsiLunRule, DisasterRecoveryRule, ContainerEditionRule, VideoPackageRule. Each rule returns UPDT_OK to let the check go on, or a result that stops it. None of them asks whether the box is part of a high-availability pair. So a pair gets the same verdict as a standalone unit, and both nodes run the full check.

The rule table is the natural place to extend. I'll write two new rules with the same signature, DirectoryServerRule and PairPackageRule, and put them after IscsiLunRule and before DisasterRecoveryRule. Writing the checks inline in UPDTPreCheck would break the pattern, and the table already fixes the order. Both rules return UPDT_OK at once when HAIsRunning() is 0, so standalone units behave exactly as before. Each needs a text entry in the usual Text form with a 512 size, "ldap_with_qha_desc" and "not_supported_pkg_for_qha". The patch text files probably have to carry those keys, and I'll need to check that.

The directory server rule reads the running system's version with UPDTGetSysVersion on kRunningRoot. If that call fails, I log the error number and return UPDT_ERR_PRECHECK without setting a verdict, just as for any other failed check. Otherwise it lets the update through when the build number is greater than 15016 or when TOVAServiceIsEnabled("ldap-server") is not exactly 1. Two edges need care here. Build 15016 itself is still blocked. An error return from the service query counts as not enabled. When it does block, the reason is the text followed by "<br>", matching the other rules.

The package rule runs the package tool with "version" and each package ID, and treats a zero exit as installed. Today the only ID in the list is Hypervale. I keep the IDs in an array so more can be added without touching the logic. Installed names are joined with ", " and the list is cut to at most 511 characters before it is filled into the text through UPDTFillText, also capped at 511. If the text itself is missing, the rule still blocks, just with an empty reason, and I'll note that in a comment. Returning OK only after trimming is fine, because trimming never empties a non-empty list.

For the passive node, UPDTPreCheck returns UPDT_OK at the very start when HAIsRunning() is nonzero and HAIsActive() is 0. That comes before the program path is duplicated or any text is read. It means the passive node sets no verdict at all, which is the intent: the active node decides. This needs the ha and service headers, and <algorithm> for std::min.

Tests should cover several cases. A standalone unit should pass through both new rules untouched. On a passive node, the check should return OK without setting any verdict. On an active node with ldap-server enabled, build 15016 should block and build 15017 should pass, and the service being disabled should pass. A failure to read the version should return UPDT_ERR_PRECHECK with no verdict. With Hypervale installed, the check should block and the reason should contain the package name. When the tool fails for every ID, it should pass. The test should also confirm that DirectoryServerRule runs before PairPackageRule, so that an enabled directory server on an old build is the reason reported when both apply.